The drawn art's digits and the widened full-width letters for the game's step font come out uneven. Each glyph is centred on its own ink, so a colon, a slash or a short letter floats at a different height from its neighbours. Narrow digits never grow to fill the room they are given. If the Latin fonts these glyphs should use are missing, the system quietly swaps in another face. I want each set drawn in its intended face, standing on one shared line, optionally stretched to the full cell width. A missing font should stop the run and name the package to install.

Today `TextPainter::Open` checks only one font. It builds a 24 px non-bold face through `FaceFor` and asks `GetTextFaceA` whether the selected face name contains "IPA". If not, it fails and names the fonts-ipafont-gothic package. `FaceFor` knows only two faces, `kFace` and `kFixedFace`, chosen by a `fixed` bool, and its cache key is (size, bold, fixed). To draw the step font's letters and digits in DejaVu faces, a style has to be able to name any face. So I'll change `FaceFor` to take the face name and key the cache on (size, bold, std::string(name)). `Render` will use the style's own face when it has one and otherwise fall back to the old fixed/regular choice. The style therefore needs a face field, and any other caller that passes the old bool must move over. Both still need a look in the header and elsewhere.

The silent substitution is what makes this worth guarding. GDI hands back some other face without complaint, and the art just looks wrong. I'll turn the single check into a small table of face, expected substring and Debian package. It covers `kFace`/"IPA"/fonts-ipafont-gothic and the two step faces, each matched against its own name, with fonts-dejavu-core as the package. The loop probes each at 24 px, this time bold. The error text becomes generic ("the font ... is not installed") and still says the package and that scripts/deps.sh installs it.

The uneven heights come from `FitInk` and `DrawInk`. `FitInk` sizes by the tallest single text. `DrawInk` centres each text on its own ink box: `box.y + (box.h - ink.h) / 2 - (ink.y - pad)`. That is fine for one word and wrong for a glyph strip. I'll give `FitInk` a flags argument. With a one-line flag, height is measured as the set's common line, from the highest ink top to the lowest ink foot across all texts. That line is stored in the fit, and `DrawInk` centres the line rather than the glyph whenever `fit.line.h` is nonzero. Keeping the per-glyph formula as the fallback leaves existing callers unchanged, because they never set the line. Another option was to always align by the line, but that would shift every heading and label already placed by hand.

For widening, `fit.squeeze` currently shrinks only when `widest > width`. A fill-width flag will let it also stretch when narrower. That is guarded by `widest > 0`, so an empty or inkless set never divides by zero. The digit helpers can then pass this flag so digits take their room.

There are edge cases in the line measurement. Texts with no ink (`b.h == 0`) are skipped. If nothing has ink, the lambda returns an empty box, so `line.h` is 0 and drawing falls back to per-glyph centring instead of using the sentinel bounds. The tallest-size search reuses the same line measure under the flag, so the chosen size and the stored line agree. Note that the lambdas mutate the copied `style.size`. After the search, `line(size)` is evaluated again at the final size so the stored line matches it.

Tests should pin these down. `Open` should fail with the DejaVu package named when a step face resolves to something else. Under the one-line flag, every glyph in a set should land with the same ink top relative to the box. Under the fill-width flag, `squeeze` should equal width over widest even below 1.0 overflow, and should stay 1.0 for an inkless set. Without flags, results should match the old ones.